When a favorites list file can't be opened, the favorites window only says the file "could not be read". Users can't tell whether it's a permissions problem, a directory, an oversized file or something else. The message should give the specific reason, and absurdly large files should be refused instead of read in.

Today FavoritesWindow::OpenList first checks that the path exists. It then calls ReadTextLines with just the path and treats an empty optional as a bare failure, so the cause is lost. Other call sites in the project are being changed to report why a file operation failed, such as WriteFileAtomically's reason out-parameter and the CLI's readable-file check. The favorites window should match them. I'll use the overload of ReadTextLines that fills a problem string and takes a byte cap. For the cap I'll pass kMaxSettingsFileBytes, which means including shell/settings_file.h. The reason then goes into the message as a second tr argument.

Edge cases to pin down are a directory, an unreadable file, and a file over the cap. Each should produce a non-empty reason in the message and leave list_ untouched. A test should check that the message contains both the path and the reason text. It should also check that a file under the limit still loads as before.